The explanation for the wireless event where a device changes from one DAC to another (code 130, bytes starting with 82) reads "na frequencia", missing the accent. Every other Portuguese message uses proper accents, such as "está". This one word looks like a typo to operators. It should read "frequência" wherever this explanation appears.

For code 130, WirelessEventExplanation takes the low nibble of b0 and other byte fields and builds a sentence: "O dispositivo mudou da DAC… para a DAC… na frequencia …Hz." The word comes from a literal somewhere on that path. It is probably in the code-130 branch itself or in the wireless text table, and I still need to find where before editing. The fix is to correct the word at that single source rather than patch it afterwards. That way the list view, tooltips and any other caller of the explanation all get the same text. Non-ASCII literals already work in these texts, since "está" appears in the same file and "Permissão" in the socket error texts. I expect no encoding trouble, though I'll use the same literal style as the surrounding strings.

The EventTexts test compares exact strings, so it has to change along with the text. Two of its cases contain the word. One is " 82 13 05 0F", which expects 2425Hz. The other is " 82 13 05 30", where no frequency number is produced. Both need "frequência". I'm changing only that word and keeping the rest of each sentence unchanged. The test should match the whole string for both inputs, not just check that it contains the word, so any other drift in this sentence also fails it.